Whether a document counts as modified should follow from its edit history, not from a flag that any code can set or forget to set. Placing or removing a note, changing tempo or bar count, and drawing should all mark the record modified. Undoing back to the saved or opened state should clear that, and undoing past a save should mark it modified again. Exporting, a refused export and edits ignored for the wrong record type must not mark it. The caption's "[*]" and the close question depend on this, so it must never drift from the real state.

Right now `Modified` on the document is a plain public member. Every page that edits the record, every undo and redo, and every save has to keep it right by hand, and the tests read it directly through `Form().Doc().Modified`. The music page tests check several cases. It is true after a click places a note. It is false after undoing back to the opened image. It stays false after tempo and bar edits are undone, after an export that writes a file, and after an export that cannot be written. The undo tests check more. After a save, typing makes it true, one undo makes it false, and a second undo, past the save, makes it true again.

That last case is where a stored flag goes wrong. "Modified" really means the history position differs from the position at the last save or open. A bool that is flipped on change and cleared on save cannot know this once undo crosses the save point. So I am turning it into a read-only accessor. It is probably worked out from the undo history and a remembered saved position. Callers can then only ask, and nothing outside the document can set it. The other route the code invites is to keep the field and patch each undo and redo path. That leaves the same trap for the next edit path someone adds.

Every reader has to switch to the call form, including the music, undo, field edit, object tree and draw tests. The production code that assigned the field needs a look for anything that relied on writing it. A change that fails but already wrote bytes still leaves one undo step. A change that wrote nothing leaves none. Both should keep the modified state consistent with the history. The tests should pin down crossing the save point in both directions, and that export never marks the record.